The scripted-human table tests in this file take too long and overlap. One plays a whole game to 100 points, and the mid-game F2 test plays until hand 2 before it asks anything. Several checks only repeat the question box's wording. What is missing is a check that the table truly holds while the question is open: no card or score may move until the player answers. The file should cover only the guard question, the exit path and closing mid-game. It should reach its point quickly and without depending on how a seeded game plays out.

Today the file opens with aWholeGameToOneHundredIsPlayedToItsEnd. It sets the target with Mnu100, presses F2 and drives the table with PlayUntil until the status reads NewGamePrompt. Along the way it records every results frame into ResultsSeen, then pins exact Money.dat and Name.dat contents for seed 11. That test is the reason ResultsSeen exists, so the member, its clearing in init, and the capture inside the answering step in the play loop all go with it. The header comment and NewGamePrompt, which only that test uses, go as well. Whether a full-game run with those seeded records is covered somewhere else still needs a look before I drop it here.

f2InTheMiddleOfAGameAsksFirst currently waits until StatusPanel1 reads "Hand  Number 2". That means the seeded game has to play through a whole first hand first. It then asserts that the score columns are not all zero, which depends on how that hand went for seed 5. None of that is what the test is about. What matters is that a game is in progress and the human is being asked for a card. So I will wait for a concrete and cheap state: SouthHand() holds 12 cards, Table->GameAtTable().Steps.AwaitingHuman(HumanWait::Card) is true, it is the human's turn, and no box is open. Checking the game's own step state is stricter than reading the status text. It ties the snapshot to a moment when the engine is really parked on the human.

The real gap is that the test never compares anything while the question is up. It only compares after No is clicked. So now, once F2 opens the box, I wait briefly in virtual time and compare Snapshot() against Before. If the computer players kept playing behind the question, the snapshot would differ. After No, the existing comparison and the HumansTurn check stay. Playing a card must then leave 11 in hand. That is a fixed count rather than a Held - 1 read at runtime, and it also makes clear the same hand continued.

The checks on the box labels ("   SEE YOU!", "Yes Please", "Ooops - No") restate the dialog's wording rather than the behaviour under test. I am removing them here and in the exit test. Probably that wording is better pinned down in a test of the box itself, which is worth confirming. The exit test keeps its flow unchanged: No leaves the table open, and Yes hides it and writes "Ann" to Name.dat.

After Yes, the old test waited for "Hand  Number 1" and then asserted that every LblScore and LblBags label was empty. That was a second check on how a reset panel is drawn. The meaningful outcome is that a new game starts and asks for bids again. So I keep PlayUntil on FramBids being shown and the final "Hand  Number 1" comparison, and add a short comment saying that is what Yes means.

There are edge cases in the new wait condition. SouthHand().size() == 12 together with AwaitingHuman(Card) must be reachable for seed 5 without the play loop answering past it. The answering step clicks a card whenever it is the human's turn, so PlayUntil has to test the predicate before acting. That is worth confirming when I run it. The 50 ms wait while the box is open must be long enough in virtual time for a computer move to have happened if the hold were broken. It matches the wait already used after No, so both comparisons are equally strict.